Test cases for the workbook generators can only run over a whole calendar month: the reporting period always starts on the first of the month and ends on its last day. Real PIP reports often cover a different period, so cases are needed that set their own start and end dates. Cases without such dates should keep the full-month period.

Today the test harness builds the state for each call from its "month". It sets gDate, gMonth and gYear from that month. It also sets gPipOdDaty to the month and gPipDoDaty to one month later minus a day, which is the last day of that month. A case cannot describe a report over a shorter, longer or shifted period, even though the generators probably read gPipOdDaty and gPipDoDaty as the reporting window. I will let each call carry optional "periodStart" and "periodEnd" strings. Each one is parsed with QDate::fromString in ISO format and used in place of its computed default. The two are independent, so a case can override just one end. I will not make the month itself optional, because gMonth and gYear still depend on it. I will also update the header comment that lists call keys, and mention "pipMode" and "excludedClass" there too; whether those are read elsewhere in the harness still needs a look.

A malformed date string gives an invalid QDate, and it is passed on silently. That is acceptable for hand-written fixtures, but worth keeping in mind. A test should pin down three cases: a call without either key still gets the exact calendar month, a call with both keys sees exactly those dates, and a call with only one key keeps the default for the other.